The write-mail benchmark compares our time against two outside tools: cjpeg re-encoding the edit at quality 90, and base64 encoding the edit's JPEG file. Each of those references runs as a fresh process, so its time includes the tool's own start, which our in-process path never pays. The printed ratios therefore flatter us by an unknown amount. I want each tool's idle start measured in the same run, and each ratio also printed net of that start, so the comparison is honest.

At present this benchmark's main ratio sets WriteMail against CjpegReference/real_time, and its extra ratio sets it against Base64Reference/real_time. Both references launch an external process on every iteration, so process start and dynamic loading count as part of the work. The other benchmarks are getting the same treatment. They register an idle-start timing through benchsupport::registerIdleStart and pass its name as referenceStart on the RatioLine. I'll follow that pattern here rather than subtract some fixed guess or time the start somewhere else. Measuring in the same run keeps machine noise consistent between the reference and its start.

Concretely, I register "CjpegStart" (cjpeg with -version, package libjpeg-turbo-progs), using the same arguments the other benchmarks use. I also register "Base64Start" (base64 with --version, coreutils). Each registration goes right after the matching reference, and I keep its return value as a namespace-level constant. Then I set .referenceStart on both ratio lines in main. Each reference here launches its tool once per measurement, not once per file as in the three-rendition benchmark. So the default start count should be right, and I don't set referenceStarts. The header comment needs a sentence saying the idle starts are timed and the ratios are also given net of them.

Missing tools probably go through the same find-or-skip path as findReferenceTool, since the package names are passed along. That still needs a check, so a missing tool doesn't break the report. A test or run check should confirm three things: both start benchmarks appear in the output, each net ratio is printed beside its plain ratio, and neither net ratio ever exceeds its gross ratio.